If a file that looks like a video is really a named pipe (FIFO), or a symlink to one, asking for a frame or the duration hangs forever, because opening a FIFO with no writer blocks. One stray FIFO in a folder can freeze thumbnailing or the whole app. Such entries, and devices or sockets with video-like names, should fail quickly with a clear error ("not a regular file"), and this should show up in the trace log.

Right now VideoInput::open only quiets the library log, sets the deadline and hands the path to libavformat. The deadline can only interrupt I/O once the library is running. A FIFO with no writer blocks inside open(2) before any interrupt callback gets a chance, so the time limit never fires. Devices and sockets have the same kind of problem: they can block or never end. The fix has to come before the library touches the path at all.

I plan to check the entry with QFileInfo first. A stat-style look at the entry opens nothing, and it follows symlinks, so a link to a FIFO is also reported as not a file. If the entry is missing or is not a regular file, I set error to "no such file" or "not a regular file", write a "[VideoInput] not opened: <path> (<error>)" trace, and return false. I prefer this to opening with O_NONBLOCK or keeping a list of extensions, because it is simpler and covers every non-regular type the same way. A missing file already fails today, but now it gets its own message.

In the test's failure table I add two rows: a FIFO made with mkfifo, and a symlink pointing to it. Both also need duration to fail. For those rows the test should check the exact error text and, with a TraceRecorder, that the trace line for that path was written. Above all, the test must finish instead of hanging.